The landscape pass draws the whole terrain grid in one call every frame, for the camera and for the shadow pass alike. Parts of the landscape that lie outside the view still go through the pipeline, and nothing is drawn front to back, so hidden pixels get shaded needlessly. I want the terrain split into square pieces of a chosen size, each with a bounding volume. A pass could then skip the pieces it cannot see and draw the rest nearest first, while still drawing every triangle of the grid exactly once.

Today the terrain has one index list over an n by n vertex grid, drawn whole. To cull it I need a second index buffer that holds the same triangles grouped by block, plus a bounding sphere and index range per block. I'll write this as a free function that takes the vertices, the grid size n and a block size in cells, fills a caller-supplied index vector and returns the blocks. Keeping it on the processor and free of GL makes it easy to test. The declared contract is that each block's cells come in the grid's own order, so within a block I emit each cell as a, b, c, c, d, a, with the same winding the grid uses.

Edge cases: n - 1 need not be a multiple of cells, so the last row and column of blocks are clamped to n - 1 and come out narrower. A cells value larger than the grid gives one block for everything. If n is below 2, cells is 0, or there are too few vertices, the function returns nothing and clears the index vector. The bounding box covers every vertex in the block, including the shared border row and column, even though no cells start on that border. Centre and radius come from the box, which is a little loose but cheap and always encloses the vertices.

Tests should pin down four things. The block count must be the ceiling of 36 over cells, squared, for several sizes. The blocks must tile the buffer in order with no gaps. Every drawn vertex must lie inside its block's sphere. The sorted set of triangles must equal the grid's own. Separately, upload() has to fill the blocks and the block index buffer, and the pass needs a way to turn blocks into sorted draw runs.